The input method is not set per field. Number fields, such as the count edits and the date pickers in the chart setting dialog, still let Japanese input start, so users get full-width digits or have to turn the IME off by hand. Text memos only ask for the IME to be "open". Each field should say how its IME behaves: on for Japanese text, off for numbers and dates.

In the chart setting dialog, memText and memBikou call SetImeOpen(true). That is a plain yes/no and cannot tell "closed but available" apart from "disabled" or "don't care". The integer edits built by CountEdit and the dtpChakushubi/dtpJissekibi pickers set nothing, so they take whatever IME state the last field left. The toolkit now has a per-control SetImeMode taking a TImeMode. The enum left the grid header, and the grid applies a column's mode and marks integer, spin and calendar columns as numeric. So I am moving this dialog onto SetImeMode. The memos get imOpen. CountEdit and both pickers get imClose, which keeps the IME off by default for digits but still lets the user turn it on. I am not using imDisable here. The page-setting margins use imDisable, and these fields keep imClose.

The picker loop needs braces now that it sets both the format and the mode. Other call sites of SetImeOpen, such as the item memo, the group edits and the page setting, move to SetImeMode as well, and I will search for any that remain. Tests should check that each control reports the expected ImeMode after the dialog is built: imOpen for both memos and imClose for the count edits and both pickers.